When the app is started again after a run that did not exit in order, its working log is left unfinished. The next start should finish any such leftover logs. It should also report this in the start panel, so an interrupted run's log is closed and the user sees it happened.

In the MainWindowTest case first_start_shows_the_layout_and_logs_every_step, the second Open() reads what the first window created and expects exactly 8 panel lines. The first window is never closed in an orderly way before that second open. So its working log is still the one in progress. Nothing on the second start notices it or finishes it, and the panel says nothing about it. Startup probably needs to look for logs left by runs that did not end properly, finish them, and add one line to the start panel saying how many were finished and which.

The test should pin the count at 9. It should check that line 8 begins with "Log        : 1 log(s) of runs that did not end in order were finished: ", with the padding matching the other panel lines. It should match only the prefix, since the text after it probably names paths or times that vary. The lines at 4 and 7 stay the same, so the new line must come after the existing steps. The startup code that produces this line still needs writing or checking. It should leave the log of the run that is currently starting alone.